The payload-block test helpers build their own text for a packet's header block, its "++++" packet line and the peer/date banner. The negotiation tests already produce the same log text. The two copies can drift apart, so a format fix made in one place may silently not reach the other. The payload-block helpers should produce packet text from the same source as the negotiation tests, with the peer 10.0.0.1 and the 12:34:56 timestamp the block tests expect. Their existing tests should keep passing unchanged.

Right now `Received` and `Created` hand-assemble a packet. `HeaderBlock(created)` writes a `debugIsakmpHdr` block tagged "(Creation)" or "(Process)" with fixed cookies, message ID and a length of 28. `PacketLine` wraps the keyword between two 70-character `kPlus` rules, with peer `0a000001` and the date "Mon Nov 13 12:34:56 2006". A received packet puts the header before the packet line and a created one puts it after. The negotiation test log helper does the same job. That is the duplication I want to remove, including the private `kPlus`.

I plan to include the negotiation log header and reuse its `kPlus`. I'll build a `negtest::Packet` with the keyword, the time "12:34:56" and the payloads, and render it with `negtest::Text`. I expect that renderer to work out create versus process from the keyword prefix ("create_..." or "process_..."), and with it both the header order and the Creation/Process tag. If so, `Created` can simply forward to `Received`. I'm choosing this over keeping a `created` flag because the keyword already carries that information, and a second flag could contradict it.

Before relying on that, I need to check a few things against negtest. Its defaults must match what the block tests expect: peer `0a000001`, the cookies 01..08 and 11..18, MsgID zero, length 28, the same date, and the same blank lines around the packet line. Any keyword the block tests pass that lacks either prefix needs a look, because the renderer might order it wrongly. The existing block tests are the check. Their parsed results should stay the same for both received and created packets, which pins down header placement and the exact text.